qvrsim's command line should refuse anything it does not know, exactly. Near-miss spellings such as `--no-nwcx` or `--modle=QV-R30`, a value given to a plain switch such as `--no-nwc=1`, and options it does not have such as `--state-out` must each fail as an unknown option. An empty `--state-in` must say it needs a file. The program must print the usage text and exit with status 2 before it plays anything, so a typo cannot start a simulator the operator did not ask for.

The option table test already covers `--bogus` and `--help=yes` as unknown options. It does not cover the risky cases: a name that extends a real one (`--no-nwcx`), a value attached to a switch that takes none (`--no-nwc=1`), a misspelt valued option (`--modle=QV-R30`), a plausible option that does not exist (`--state-out`), and an empty file name for `--state-in`. I suspect the parser matches some of these loosely, perhaps by prefix or by dropping an `=value` on a switch. That still needs a look in the parser. Whatever I find, the matching must be on the whole name. A switch must refuse any `=` part. `--state-in` must reject an empty argument with its own "needs a file" message, not fall through to an unknown option or an open error. All of these go after `--pty link` so the link is valid and only the bad option can cause the refusal.

The table checks only the message. So I also want one end-to-end check on the real process. Starting it with `--tcp 127.0.0.1 --no-such-flag` should produce, up to and including the usage line, a first line naming `unknown option "--no-such-flag"` with the quotes. The last line should start with "Usage: qvrsim", and the exit status should be 2. Reading lines until the usage text, with a deadline, keeps the test from hanging if the process starts serving instead of refusing.